The widget tells the desktop once when a counted-down task begins, and it remembers which occurrences it has already announced in a "notified" file beside the data file, so restarts do not repeat the message. Reminders before a task begins are being added now, and they need the same kind of once-per-occurrence memory. If the countdown notices and the reminders keep separate records of the same file, or separate files, they can overwrite each other or drift apart. Countdown notices should share one record of what was told with the reminders, while their behaviour stays as it is today.

Today CountdownNotifier owns its state outright. It holds the path of the "notified" file and a QVector of Occurrence records (id, recurId, begin time in milliseconds). Before each notice it calls load() once. load() reads space-separated triples and skips malformed lines. save() drops entries whose begin is more than keepDays (3) days old and writes the rest atomically with saveFileAtomically, logging a warning on failure. countdownEnded() checks the vector, appends the occurrence, saves, then sends the D-Bus notification.

The need comes from the reminders. DataCenter is about to create a ReminderScheduler, and that scheduler also has to remember what it has already told across restarts. It should use the same file beside the data file. If two objects each load and rewrite that file, each one overwrites the other's entries with its own list. So the record has to live in one object that both notifier and scheduler use. I'm moving the parsing, the pruning and the atomic write into a ReminderStore. The notifier keeps only the policy: ask `countdownTold`, then `markCountdownTold`, then `save` with the current time so the store can prune. I could have had the scheduler call into CountdownNotifier's private vector, but that would tie reminders to countdowns. It would also leave the file format owned by the wrong class.

I keep the old constructor that takes a state path, so existing callers and tests still work. It creates its own store in a unique_ptr and points `store` at it. The new constructor takes a borrowed ReminderStore, and the notifier never deletes it. Because the header now only forward-declares ReminderStore, the destructor has to be defined in the source file, where the type is complete. That is why it is declared in the header and defaulted out of line. keepDays and the Occurrence struct leave the header. Any code that referred to CountdownNotifier::keepDays needs a look, and the pruning window now belongs to the store.

In DataCenter, notifiedStore() lazily builds the shared store from the data file's directory, or an empty path when there is no data file. The notifier and the scheduler both take it. loadData() must delete both users before resetting the store, which is the order it already uses. Otherwise a dangling pointer survives the switch to another data file. The empty-path case must still work in memory without writing anything. I expect the store to keep the old behaviour of skipping both the read and the write when the path is empty.

Tests should pin down several things. A second countdownEnded() for the same occurrence returns false. A new notifier on the same path still returns false after a restart. A different recurId or begin time counts as new. Entries older than the keeping window are dropped on save. A countdown recorded through a shared store is visible to another user of that store, and reminder entries survive a countdown save. A file written in the old three-field format should probably still be read, so existing users are not notified again after upgrading.